Pressing F5 (reading the current path again) at a registry key whose name holds a control character, such as a TAB, does not list that key again. It wrongly lands on the parent, because the TAB is dropped. Refresh should stay exactly on the key the document is at, with the same title, pane hint and history.

Today `NavigateTo(nullptr, nullptr, TRUE)` probably takes the document's current path as text and sends it through the path parser, as if a user had typed it. The parser drops control characters, so "Tab\tName" resolves to its parent. `NavigateToKeyPath` already gets to such a key exactly. The document therefore has the exact key, and a refresh should reuse that key instead of reparsing its printed form. Escaping the TAB for the parser would also work, but it would only add a round trip that can still lose something.

There is a catch. A document can also hold text that still needs parsing: the constructor's argument, or the text `OnOpenDocument` reads from a shortcut file, even after the document has moved. So I have to keep "pending text to parse" apart from "exact current key", and let a null path mean the exact key only when no new text is waiting. The shortcut-file and F5 tests elsewhere should cover both sides. In this file, a test should navigate to the TAB key, clear the hints and refresh. It should then check the path, a single hint naming the exact key, the frame title, and that history still holds just that one entry.